The installer wizard's banner-style pages are each put together by hand, and every page repeats the same construction of a banner plus content panel. Each new banner page means copying that setup. Pages that share this layout should be built one way, so they stay consistent and are easier to add.

The wizard class declares a static helper, LayOutBannerPage, that takes an already-created page, a UIBitmap banner and a KZ_UIPanel and only positions them. So each caller probably still creates the page, loads the banner bitmap and creates the inner panel itself before calling it. That leaves the creation code duplicated across pages. I'll replace it with a non-static member that builds the whole page. It takes the page name and inner panel name, returns the page, and hands the inner panel back through an out-pointer so callers can fill it. Because it creates widgets it probably needs instance state, hence non-static.

With the bitmap no longer a parameter, the header no longer needs the UIBitmap forward declaration. The implementation file, though, probably still needs the bitmap type through its own include. Every call site of LayOutBannerPage has to move to the new builder. I need to handle a null panel out-argument.

A test should pin down that each banner page still comes out with its banner and a named inner panel, laid out as before.